The game now has a `--clearable` start option that deals only decks its solver proves can be emptied, but the replay tool cannot reproduce such a game. A script can give `deck` or `seed`, yet from a seed it always deals the plain shuffle, so a game started with `--clearable` cannot be scripted, checked or replayed. Replay scripts need a header that asks for this, so a seeded script deals exactly the first deck the game would deal from that stream, and `new` goes on to the next such deck. Mistaken scripts should get clear error messages.

Today the replay session knows four header commands, `deck`, `seed`, `client` and `settings`, each given at most once before the first action, and exactly one of `deck` or `seed` is required. `Deal()` copies the client size into the window setup and then either calls `table_->DealNew()` when seeded or lays out the given deck. Nothing in it knows about the new `--clearable` mode, where `ProgramHost::MayDeal` rejects any deck that `solver::ProvenClearable` does not accept, so a seeded script and a `--clearable` game part ways at the first deal.

I will add a `clearable` header that takes no arguments and sets a `clearable_` flag in the session. In `Deal()`, when the flag is set, I point the window's `DealsDeck` at `solver::ProvenClearable`. This reuses the same predicate the program uses, so the replay skips the same decks from the same draw stream rather than copying the search. I do not want to let a script pick a deck and then check it for clearability: the point is to deal what the program deals. The wiring through `DealsDeck` probably also covers `new`, which goes through the same dealing path, though I still need to check that `DealsDeck` is consulted on every new deal and not only on the first.

`clearable` only makes sense with `seed`. With `deck` the script already fixes the cards, and after a `deck` script `new` draws from a stream seeded 0, which is not a stream the program would use. So I reject the combination in whichever order it comes: `clearable` after `deck` says it needs `seed`, not `deck`, and `deck` after `clearable` says `clearable` needs `seed`. Giving `clearable` twice gets "already given", like the other headers. `ArgumentCount(words, 0, err)` handles stray arguments. `IsHeader` has to list the new word so it is still accepted only before the first action.

The missing-deal errors need care too. If a script has `clearable` but no `seed`, both at the first action and at the end of input, saying "needs `deck` or `seed`" would point the user toward `deck`, which would then be rejected. So when `clearable_` is set the message asks for `seed` for `clearable` instead. The empty-script message stays the same, since an empty script cannot have set the flag.

The usage text needs the new header, explaining what it deals and that `new` deals the next such deck. The sentence about how many headers are allowed once changes from four to five, and the description of `new` mentions the clearable case. I also need the include for the solver's clearable-deal header.

Tests should check that a `seed` plus `clearable` script deals a deck the solver proves clearable, and that it matches the deck the game would deal from that stream. They should check that `new` keeps dealing clearable decks. Each rejection needs a test with its exact message: `deck` then `clearable`, `clearable` then `deck`, `clearable` given twice, `clearable` with an argument, and `clearable` without `seed`, ended both by an action and by the end of input.